Several test sources, including the one with the extras-grid and gallery tests, no longer match what the project's formatter produces. Some hand-wrapped lines are now short enough to sit on one line, and some table initializers are packed differently from the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change to what any test checks or to its expected values.

In this file, the `cases` table in `ExtrasGrid.CellsAndTheGapsBetweenThem` is packed by hand into rows of five, with a lone `INT_MAX` entry left on a row of its own. In `GalleryTest.TheFirstSeenPictureWithItsCaption`, the two `EXPECT_EQ(TakePending(), ...)` calls break after the first argument even though the whole call fits within the column limit. The formatter wants the table laid out in aligned columns with more entries per row, and it wants each of those assertions on a single line. So a formatting pass keeps producing changes here. The code is not wrong; it just has not been through the formatter.

I'm fixing this by running the project's formatter rather than realigning by hand, because only the tool's exact output stops the churn. I could also fence these tables off with formatter-disable comments, but that would leave these files as a permanent special case for no real gain. The same pass touches other files in the same way: long `EXPECT_EQ` calls and `Pending().Append(FormatText(...))` get wrapped, `for` loop bodies and case lists get broken up, and trailing comments get aligned. Those are whitespace-only edits too.

The one thing I have to guard is that nothing about meaning moves. The grid table must keep the same sixteen point and cell pairs in the same order. That runs from `{12, 80}` mapping to 0, through the three points mapping to 23 and the out-of-range points mapping to -1, ending with `{INT_MAX, 100}`. The two gallery strings, containing "Viewer03" and "Viewer31", must stay byte-for-byte identical. In the other files, the Japanese literals and the escaped `"\xE0_00"` id in particular must come through a rewrap untouched. Only line breaks and spacing should differ.

No new test is needed, since no behavior changes. The checks are that every existing test still passes with its current expectations, and that a second formatter run over these files reports nothing to change.